Files a person chooses in an open or save dialog are not loadable through /local afterwards. The app then cannot read or write exactly what the user just picked. Whatever an open or save dialog returns should become loadable, for a single path and for an array of paths alike.

Right now dialog_open_command hands back either the whole path array (when o.multiple is set) or paths->front(). dialog_save_command hands back **path. An empty pick is answered with null. None of these answers is recorded anywhere, so a later /local load of the chosen file has nothing to match against. The header now declares grant_picked(shared, answer), which takes a path or an array of paths and does nothing when no PathGrants is registered. I'll build the Json answer once in the open command, pass it to grant_picked, then return it (moved). In the save command I'll wrap **path in Json and grant it.

I'm putting the grant inside the choosers, so every user choice is covered, rather than letting callers grant paths themselves. Cancelled dialogs return before the grant, so nothing is granted for them. A test should pick several files and check that each is loadable, and it should check that a null answer grants nothing.